The device-window test fixture fails now and then. Its setup picks a UDP port that looks free and writes it into the config. If another test that runs at the same time takes that port before the monitor binds it, server startup fails and the fixture's assertion aborts the whole test. Setup should get past a taken port and still end with a running server, so the suite stops failing at random.

Right now SetUp asks e2e::freeUdpPort() for a port and writes it as server_port into Cfg/Config.ini. It then builds the Engine and the TCorvanelMainFrm, calls startUp, stops StartTimer and asserts that StartTimerTimer() returns true. Asking for a free port and binding it are two separate steps, and another test can take the port between them. Nothing in the fixture can close that gap, so it should treat a failed start as a taken port and try again with a new one. I'll run the config write and the construction in a small loop, at most five attempts, and break as soon as StartTimerTimer() succeeds.

Each attempt has to begin clean. The window holds a reference to the engine, so I reset the window first and then the engine. I also clear the prompter, so that whatever the failed start prompted does not carry into the next attempt or into the test's own checks. After the loop, StartTimerTimer() cannot be asserted again, so I assert engine->serverActive() instead. If all five ports were taken, the test still fails here, and for the true reason.